When a Gaussian output that uses effective core potentials is read, only part of the picture ends up in the atom charges. Our test has to set Mo's valence charge (14) by hand, and the Cl atoms, which also carry potentials, probably keep their full nuclear charge. As a result, once the potentials are gone (as after a round trip through a document), only Mo1 is named as having lost them. Every atom read with a potential should carry its valence charge, so that a lost-potentials refusal names all of them.

The test for lost potentials loads gaussian/Mo4OCl4-sp.log and then loops over the atoms, setting the charge of element 42 to 14. It says the reader does this, but the test does it itself. With that, AtomsWithoutTheirPotentials reports only "Mo1" after SetECP(nullptr). The Cl atoms are probably left at their nuclear charge, so they look all-electron and are never flagged. The window test relies on the same shortcut: it sets Get(0)->Charge = 14 and expects a message naming only Mo1. That message understates what the calculation lost.

The fix belongs in the reader. Every atom that carries a potential should be given its valence charge as it is read, not just Mo. Patching the Mo case in the tests hides the problem. Changing the check to infer potentials from element numbers would guess instead of using what the file states. Once the reader does this, the test drops the manual loop and asserts that atom 0 comes out of reading with charge 14. The expected lost list becomes "Mo1, Cl3, Cl4, Cl5, Cl6", and the window test's expected refusal text grows to the same list.

The electron-count part needs care. To simulate full nuclear charges, setting only atom 0 to 42 is no longer enough, because the Cl atoms would still hold their valence charge. I'll reset every atom's charge to ElementNumberOfAtom. Then AtomsWithoutTheirPotentials is empty and the NWChem refusal still begins "The calculation has 52 electrons, 66 fewer". The Gaussian, NWChem and Gamess exports must still refuse, and Qchem must still export.